Keyboard play on the board is hard to follow with a screen reader. Focus moves are read, but nothing says when a tile is picked up, put back, refused at a spot or dropped. Nothing tells what the round itself does, such as a new deal or a board change. A keyboard player cannot call up a tile's hint, which a mouse player sees by hovering, and cannot hear a whole row at once. I want all of these steps spoken. I want one key that shows the focused tile's definition where a mouse player would see it, and one key that reads its row aloud.

Today KeyboardPlay runs the keyboard side of the board. Arrow keys move a FocusFrame between tiles. Space or Enter picks up a draggable tile and then offers it elsewhere through bgDragOver and offerDrop. Escape, or Space on the carried tile, calls putBack. The only thing a screen reader gets is the QAccessibleEvent of type Focus that moveFocus sends when the frame lands on a new tile. Picking up, refusal, dropping and putting back all happen silently. A refused drop just returns, so the player has no way to know the tile is still in hand.

I plan to give KeyboardPlay an Announcer, created on the board widget, and a RoundNews that listens to the engine and speaks through that announcer. Both are unique_ptr members, and the header gets forward declarations plus accessors for tests. RoundNews holds a reference to the announcer, so the destructor resets m_news before m_announcer, and both go before the board teardown. roundDealt tells the news about the deal and boardChanged pokes it. Routing round events through KeyboardPlay fits because it already receives exactly those two hooks. A second engine listener would have to duplicate that wiring.

Each hand action gets a spoken line: "Picked up %1.", "%1 cannot go there; still holding it.", "Dropping %1 on %2." and "Put back %1." The wording is built from a small captionOf helper over m_tiles. One trap is that a successful drop currently ends in putBack(). With an announcement in putBack, that would wrongly say "Put back" after every drop. So the drop path clears m_carried and syncs itself, and putBack only speaks when something was actually carried. The drop line also has to be spoken before offerDrop, because the board disables while the drop runs and loses key focus. For the same reason, the EnabledChange branch of eventFilter flushes the news before taking focus back. That way the drop's outcome comes first and is not drowned out by the board's name being read when focus returns.

D shows the definition the way a mouse player would see it. If the tile shows hints, has non-empty hint text and HoverHints is enabled, it pops the tile's tooltip at its lower-left corner for HoverHints::HintDurationMs, but only if the tile is visible. It also announces "Definition: …". Otherwise it says that no definition is shown for the tile. That respects the hint setting rather than leaking hints a mouse player would not get. R announces TileDescription::readRow for the focused slot. Both keys do nothing when no tile is focused.

moveFocus now clears a "keyboardFocus" property on every tile and sets it on the new one. Probably a style or the tile's painting keys off it, and I still need to check who reads it. moveFocus also calls focusMovedOn on the announcer, likely so pending speech yields to the focus read. Alongside this, BoardView has to describe the whole row when one tile changes, because cell positions shift. TileDescription grows describe, rowPlace and readRow over the Board, with translatable words.

Tests should pin down the exact texts for pick up, refusal, drop and put back. They should check that a successful drop never produces "Put back". They should check that D respects a hidden hint and disabled hover hints, that R reads the row left to right, and that the keyboardFocus property sits on exactly one tile. The news flush on re-enable should come before focus returns to the board.